PulseAudio is moving from direct calls to runtime loading, the way the media libraries already work. The audio tests then need the same failure simulation the media-library tests have: refusing one library, hiding one entry point, and counting loads and unloads. Right now that helper is private to the media-library test. Both suites should share one copy so their failure handling is checked the same way.

The media-library test defines FailingLoader privately in its anonymous namespace. It is a LibraryLoader that passes through to systemLibraryLoader(). For refusedLibrary it instead fails with ENOENT and a "cannot open shared object file" message. For hiddenEntry it returns null and sets ENOENT only when an error pointer is given. It counts load and unload calls in atomics. The pulse recording code now calls every pa_* function through the libpulse() table, so libpulse is probably resolved through the same loader path. Its tests will want exactly this fake to prove that a missing library or symbol is reported and not fatal. Copying the class into a second test would let the two drift apart, so I am moving it into a shared header, platform/FailingLoader.h, and including that here.

Once the class lives in the header, this file no longer needs <atomic> or the loader header directly, so those includes go. The behaviour must carry over exactly. load() writes to its error argument without a null check, while symbol() checks first, and the counters must stay atomic because concurrent first uses go through the loader. Defining the class in a header means it must be safe to include from several test files, and that probably needs a look. The existing media tests should pass unchanged. New pulse tests should check that refusing libpulse or hiding one pa_ entry gives a clean error, and that loads and unloads balance.